The comments for the preview functions in this header are too thin to call them correctly. They do not say who allocates the destination buffers, whether strides count bytes or samples, which samples of an interleaved pixel are copied, how the RGBE planar layout is arranged, or that some calls print to standard error or standard output. Several return codes are not explained. The histogram's counter layout is missing, and so is the fact that its counters are never cleared. I want each entry to state its whole contract, including thread use, so callers stop guessing from the implementation.

Today the previews group gives each function one line plus a short return note. For tm300 it says only "bilinear enlargement" and "a negative code for sizes it cannot handle". For extract_qv it says types 0 and 1, with -1 for a size below 5 and 0 for another type. extract_base_preview lists -1, -5 and 0. extract_zoom mentions a window outside the image. qv_from_file names -1000, -4 and -1001 with no meaning attached. histo4preview mentions "1024 counters" and returns width x height. None of these says what pixStep, rowStride or outRowStride are measured in, who owns dst, or what the caller must do first.

The root need is that these are exported entry points. A binding author sees only the prototypes and these comments. The parameter lists are already fairly wide: type, pixStep, two strides, separate src16/src8/srcRgbe pointers. A caller who gets a stride unit wrong or passes an unzeroed histogram gets silently wrong output. So I want one group-level paragraph for what is shared. That covers caller-provided buffers, strides counted in samples, and the three copied samples: sample 0, sample (pixStep − 1) / 2 and sample pixStep − 1. It also covers the RGBE planar row of 4 x width bytes and the statement that none of the functions keeps state. Each entry then gives only its own details. The alternative is repeating the layout text in every function. That bloats the header, and it invites the copies to drift apart.

For each function I want the exact failure conditions, not "a negative code". tm300 should say it returns -1 for an empty source, for a destination smaller than 2 x 2, or for a plane past 2^31 − 1 floats. It should also say it can reduce as well as enlarge, and that the last row and column repeat. extract_qv and extract_zoom need a note that the pixStep, stride and extent checks come after the type check. That ordering explains why an unknown type returns 0 even when the other arguments are bad. extract_base_preview should describe the step pas = 2^r, and that halving rounds up. Its packed output rows are outWidth x pixStep samples, and it prints each halving round. qv_from_file gets meanings for its three codes. histo4preview gets the counter ranges, the luminance formula (54a + 183b + 19c) >> 8, and a plain "zero them first".

The extent limits, the pixStep-below-1 rejection and the negative-stride rejection are things I am documenting as the contract. The implementations probably gain or already have matching guards in the source files. I still need to check each one so the header does not promise a -1 that the code never returns. The same goes for the standard-error and standard-output traces: I should confirm which stream each function actually writes to. I also need to confirm that extract_zoom treats a window touching the right or bottom edge as inside.

Edge cases worth stating are these. Type 0 ignores strides and pixStep in extract_qv. For interleaved types, samples other than the three copied ones are left untouched in dst. histo4preview accumulates rather than overwrites. pixStep of 1 makes all three copied samples the same one, and I leave that to follow from the formula rather than spelling it out.

Tests should pin the documented codes exactly. That means tm300 returning -1 for a 1 x 1 destination, and extract_qv returning 0 for type 2 even with pixStep 0. It also means extract_base_preview returning -5 for an output that is not a halving of the image, and histo4preview adding onto a nonzero histogram. A test with pixStep 4 should check that only samples 0, 1 and 3 of each destination pixel change.